The JSON conversion for `Version` lives in the statistic JSON code and is tested with the statistic tests. Anything that wants to read or write a `Version` as JSON therefore has to pull in the statistic module, even though versions have nothing to do with statistics. `statistic::Record` also has `to_json`/`from_json` overloads that do nothing: it writes null and ignores its input. That suggests a format that does not exist. I want `Version`'s JSON handling and its tests to live with `Version`, with the same behaviour. The misleading no-op `Record` conversion should be dropped.

Today the statistic JSON source holds several helpers. `throwNotANumber` raises a `json::type_error` 302. `truncatedUnsigned` truncates a double toward zero, wraps negatives through `int64_t`, and maps anything out of reach to the largest `uint64_t`. `versionField` accepts only numbers and rejects booleans. On top of these sit the global `to_json`/`from_json` for `Version`. `wrappedUnsigned32` repeats the same number switch and adds a boolean case. Next to them are the empty `Record` overloads. The test file here pins the `Version` behaviour in `VersionJson.RangeAndKindsOfTheFields`, and it checks in `RecordJson.HasNoForm` that the `Record` conversion is a no-op.

I plan to move the `Version` conversion next to `Version`, probably keeping it in the global namespace so argument-dependent lookup still finds it. The number handling should go into a shared JSON utility rather than being copied, so `wrappedUnsigned32` shrinks to its boolean check plus that utility. A `Version`-only copy of the switch would leave the two paths free to drift apart. I am deleting the `Record` overloads outright instead of giving them a real format, because nothing defines one. Any caller that serialises a `Record` still needs a look. While touching `DateTime`'s `to_json`, I can format through the calendar helper instead of a hand-built stream.

The tests should move unchanged into the `Version` test file, which then needs the nlohmann and `<stdexcept>`/`<string>` includes. The `RecordJson` test goes away along with the overloads. The moved test must still pin these behaviours:
- 2.9 truncates to 2.
- A missing minor or patch is 0.
- A missing major is `out_of_range`.
- A boolean or string field is a `type_error`.
- 256, 65536, -1 and 1e300 each raise `std::range_error` with the exact "Version cannot be parsed from …" text, and the target is left untouched.

The existing `ScopeJson` test keeps covering the boolean and wrapping path of `wrappedUnsigned32`.